The history-size figure in the full-run benchmark counts only the balance array and the game log. The state now also keeps per-block balance extents alongside the history. The benchmark's bytes-per-game counter should include that memory too, so it reports what a run really holds.

BM_FullRun reports history_bytes_per_game. It computes this as the capacity of s.Balance times sizeof(double), plus s.GameLog.size(), divided by games + 1. SimulationState is gaining a BalanceEnvelope called BalanceExtents. The history recorder fills it, the history allocation sizes it, and the start transaction's HeldHistoryBytes already adds Bytes() of both the released and the running extents. If the benchmark leaves the extents out, its per-game figure understates the history memory and no longer matches what HeldHistoryBytes accounts for.

The fix is to add s.BalanceExtents.Bytes() to the same sum. I will rely on the envelope's own Bytes() rather than estimate its size from kBlock here, so the two accountings stay consistent if the layout changes. SetBytesProcessed describes per-game writes of the balance and the event byte. I will leave it alone, since the extents are per-block summaries and not a per-game write.